ByteField can only parse hexadecimal text as a byte from 0 to 255. Some controller fields, probably the clock's register fields, need other ranges. They need the same parsing, with the "&H" prefix, the rounding of halves to even and the range check. The only difference is their own bounds.

Today `byte` does the whole job in one place. It rounds the value with std::nearbyint, which sends halves to even. It rejects anything that is not between 0 and 255, and the negated comparison also catches NaN. It then casts to quint8. `ByteField::hexadecimal` prefixes "&H", hands the text to NumericText::value, and passes the result through `byte`. A caller that wants some other range has to copy the rounding and checking, or narrow the value after the fact, which would let through values that should be refused.

I'll pull the rounding and bounds check into a helper that takes low and high and returns std::optional<int>. `byte` becomes that helper called with 0 and 255, so its behaviour does not change. An overload of `hexadecimal` takes the bounds and returns std::optional<int>. I'll keep the negated comparison so NaN still fails. The new declaration has to go into the header.

Tests should pin down a few things. Both bounds are inclusive. Values are rounded before the check, so a value half a step past a bound rounds to even and may land inside. A value that rounds to one past a bound is refused. Text that fails to parse is refused. The byte path still behaves exactly as before.